When one program keeps rewriting a settings file, it takes the lock again as soon as it lets it go. Another program that wants to write a key beside it can then wait the whole timeout and fail, even though the lock is never left standing by a stopped run. A waiting writer should get its turn within a few of the other's writes, and no write should be lost.

Today `RunLock::tryLock(wait)` watches the holder's name for up to `wait` and judges the lock afresh now and then. A busy holder that keeps re-taking the lock looks the same to it as one that never lets go, so the waiter gives up after `kLockWait` no matter how often the lock changed hands. I want two limits instead. `still` is how long the lock may stand unchanged before we give up, which covers a stopped run or another computer's lock within its time. `atMost` caps the whole wait while runs keep taking and releasing it. I keep the one-argument overload as `tryLock(wait, wait)`, so callers that pass a single wait keep the old overall limit. The settings writer in `modify` passes `kLockWait, kTurnsWait`.

Longer waits alone don't give fairness, because the looping writer wins every race. So a run that finds the lock held takes a second `RunLock` beside it, `<path>.turno`, and takes the main lock while holding that one. A run coming for the main lock while the turn lock stands waits for it too. One edge case matters: the run holding the turn may die. If the main lock stays free for a moment (`kTurnMissed`) without being taken, the waiter goes ahead without a turn. The turn lock is a RunLock itself, so a stale one gets judged the same way as the main lock. The test should pin down the looping case: a slow rewriter, a writer getting its turn within a few writes every time, and neither losing a write, on local folders and on a share.